Tables that show many dates keep a separate date text for every distinct instant. Rows from the same day therefore each hold their own copy of an identical string, and memory use grows with the number of rows. Instants on the same local day should share one text. Dates must still show the correct local day, including around local midnight.

Today ShownDates::text looks up m_texts by date.seconds. On a miss it builds a fresh shortDate(date) and stores it under that instant. Every distinct second in a large table gets its own QString, even though the text only shows the local day. I want a second cache keyed by the local QDate, computed as date.toDateTime().toLocalTime().date(). A miss in m_texts then copies the implicitly shared string from that day cache, so one day's instants hold a single buffer. I keep m_texts keyed by seconds so a repeat lookup stays one hash probe. When the size cap is passed, both caches are cleared together.

The day has to be the local one. Keying by UTC day or by integer division of seconds would merge instants on either side of a local midnight. The header needs QDate and the new member. A test should set TZ to zones east and west of UTC, such as Auckland and Los Angeles. It should check that two instants on one local day give equal text and that instants across midnight differ. Each text should match shortDate, and a repeated lookup should return the same text.